Dragging a number in the code window costs too much, and the benchmark cannot look at that cost alone. Today, every step of a drag moves the caret and recolours the text while it paints, so each step redraws far more than the edited number. The drag should cost about as little as an ordinary frame. It should also be possible to run the benchmark so that it measures only the drag, with "drag" as the second argument after the seconds, so the drag case can be repeated quickly without the page and update rounds.

Right now the benchmark always times the three pages with the window closed and open, then the "turned" and "switched" updates, and only after those runs DraggingCostsLittle. When I am working on the drag, that means waiting through every other measurement. I'll read an optional second argument: if it equals "drag", the page loop's bound becomes zero and the two TimeUpdates calls are skipped. Scrolling to "void DrawScene" and the drag measurement still run. The header comment needs to describe the new argument. The seconds argument stays first, so a drag-only run has to give it too.

The cost itself is in CCodeView. ApplyStep sets an empty selection after every step, and moving the caret redraws the text once more each time. For the drag step I'll skip that call and have EndDrag put the caret back once, before the double-click selection check, so selectOnRelease still wins when nothing moved. Other steps that go through ApplyStep keep moving the caret as they do now. The other problem is colouring: styles found during the paint would probably restart the paint over the whole control. So Put colours the changed line straight after Replace, while m_replacing is still set.

Edge cases. A drag that ends without moving must still select the number. A drag whose text changes length must leave the caret at max(from, to − caretFromEnd) within the final text. Colouring only one line assumes the edit stays on that line, which holds for a number. The benchmark's pass condition is unchanged: met still takes DraggingCostsLittle's result. A test should check the caret position after the drag ends and check that drag-only mode prints no page rows.